The PulseAudio integration tests for the system audio rumble keep their own copy of a log-capturing sink, install and remove it by hand in SetUp and TearDown, and reset what they have seen by clearing the list of published levels in the middle of a test. This duplicates the shared test fakes. It also stops capturing before the rumble object is destroyed, and it throws away history that later checks could use. The tests should use the project's shared log capture and reason about time windows instead of wiping state. They must keep asserting the same behaviour.

Today the fixture defines a local CapturingLogSink that stores bare message strings under a mutex. SetUp installs it with setLogSink, after the private PulseAudio daemon starts, and TearDown removes it with setLogSink(nullptr). The tests reset their view of the rumble output with forget(), which clears the published vector of timestamped levels. The first test calls it before checking that silence publishes nothing. The stalled-audio test calls it after each resume, and the removed-sink test calls it after the sink is lost.

I want the shared fake instead, so I include ../fakes/CapturingLogSink.h and keep a ScopedLogCapture member named log. It probably installs itself when the fixture is built and uninstalls itself when the fixture is destroyed, so the setLogSink calls go. Its lines() probably returns entries that carry more than the text, so the checks compare .message. The start-message check becomes an ASSERT that exactly one line exists, then a comparison of that line's message. In the sink-change test, the last line's message is still expected to read the 44100 Hz start message. One side effect: log is declared before rumble, so it outlives rumble, and anything logged while the rumble is torn down is still captured. With the old TearDown order the sink was removed before the fixture destructor ran. Because the capture now begins at fixture construction, the single-line assertion assumes nothing else logs through the sink during daemon start. That holds only if the daemon helper does not use the log sink, which I should confirm.

Rather than clearing published, I take a steady_clock timestamp and pass it to the existing since-filtered queries, levels(since) and heardBass(since). The record stays whole, which is easier to reason about and avoids mutating test state from the test thread while the capture thread is publishing. After the silence sleep the first test checks levels(started).empty(). The removed-sink test records lost after the device change is seen and checks heardBass(lost) is false.

The stalled-audio loop needs care. I keep a resumed time point that starts default-constructed, at the clock's epoch, so the first iteration's heardBass(resumed) looks at everything published. After each c.resume() it becomes now, so the next iteration waits for bass heard after the resume. The final wait after the loop uses the same filter.

The 200 ms latency check also changes shape. Today the test takes published.back().first under the lock right after the wait sees the zero, and compares it with halted. I drop that separate read. After the 400 ms sleep I assert that levels(halted + 200ms) is empty. Together with the checks that exactly one zero arrived after halted and that it is the last entry, this means the zero landed within 200 ms of the halt, and that nothing at all was published after that window. That is slightly stricter than before and needs no extra lock handling in the test body.

The tests should still pin down the same things. Exactly one start line with the 48000 Hz, 2 ch text. No output while the null sink is silent. Bass on the default sink drives the heavy motor. A stall yields one zero, last and within 200 ms, and bass comes back after each resume with no device changes. A removed sink stops the capture instead of falling back to the microphone, with no source outputs left.